The ScsFixture test for added servers reads a server's ten fields through a small file-level helper. That helper is used in one place only. It hides the actual SCS_GetServerInfo call and its status behind an extra layer. I want the test to make that call directly and assert its result, so a reader can see exactly what the test exercises and a failure points straight at the API.

Right now the file defines ServerInfo(destination, index, fields). It fills a ten-slot char* array through SCS_GetServerInfo, clears the output vector, pushes Take(field) for every slot, and returns the status. Its only caller is AddedServersPersistAndReloadTheSame, which asserts that the returned status is 0u. The helper's comment promises "(null)" for unset fields, but that depends on Take, not on the helper. A one-use wrapper adds little. It also converts the strings before the status is checked, so when the call fails, the failing line names a helper rather than the API. I'll move the call into the test, wrapped in ASSERT_EQ(0u, ...). After that the test builds fields from f with Take, exactly as the helper did. I keep the field comment next to it, trimmed to the field order.

The other helpers, Count and GroupInfo, stay as they are. Whether this one should be inlined too is a separate question. One difference to note: ASSERT now returns before the loop, so on failure the strings in f never reach Take. If Take is what frees them, they would leak in a test that has already failed, which I can accept. The existing expectations on fields[0], fields[2] and fields[9] still pin the name, caFile and description after the reload. I should check that nothing else in the file still calls ServerInfo.